The command-line batch conversion needs features for large, repeatable jobs. Right now a rerun over a tree of TIFFs can only replace existing documents, keep both copies, or cancel, so an interrupted job cannot pick up where it stopped. It should be possible to leave documents that already exist untouched and convert only the missing ones. Those files should count as done, not as failures. Separate documents should also be able to mirror each input's place below the output folder, and the combined document should take a chosen name. Finally, a report should be able to follow each document as its save ends.

Today ConversionRun::run asks the controls about existing documents at step 102 and gets back Replace, KeepBoth or Cancel. KeepBoth makes outputNames keep existing files, and Cancel stops the run. There is no way to say "leave these alone and move on". The output paths are also fixed. When the chosen folder is selected, runSeparate always puts a file's document directly in outputFolderText(). combinedOutputPath takes only a folder, so the combined name is whatever that helper defaults to. existingDocuments() builds its planned list in the same way, and it has to keep matching what the runs really produce.

For the new Skip answer, I will keep the set of existing paths that the dialog was about and store it in Context as keptDocuments. Each run then checks its claimed output path against that set. In runSeparate the check goes right after the path is claimed. A match calls a new skipFile, which sets the file's pages to zero in the progress, records a FileOutcome marked skipped, and reports it through fileFinished. In runCombined the whole run is one document, so when it is kept every listed item is skipped and no Word session is started. That means the check has to come before startDocument rather than after, as the code stands now. Skipping per file is better than filtering the input list up front, because the summary and the CLI's per-file lines still account for every listed file.

For mirroring and naming, I will not teach the run about roots or CLI options. Instead the RunControls interface gets virtual hooks whose defaults keep the window's behaviour. separateDocumentFolder defaults to outputFolderText(), and combinedDocumentName returns a default name. Both existingDocuments() and the two run paths have to call the same hooks. If they don't, the paths in the existence check won't match the claimed outputs, and Skip would never fire. A mirrored folder may not exist yet. So in saveDocument, before the abandoned-work sweep, I will create the folder with QDir().mkpath when FolderExists says it is missing.

The report needs to know when each document's save is over, so RunControls gets a documentEnded hook. saveDocument calls it with false when no page was placed. After a save attempt it calls it with the saved flag, but not when the save was abandoned, because in that case the run stopped first. FileOutcome also gains the document path, which placePages now takes as an extra argument, so each file can be tied to its document in the report.

Edge cases to watch. outputNames.claim can change a name under KeepBoth. But keptDocuments is only filled under Skip, and keepExistingFiles is only set under KeepBoth, so under Skip the claimed path should equal the existing path. This is probably worth confirming in OutputNames. In runCombined the skip loop also respects the item count shrinking. Context's aggregate initialiser gains one more brace for the new member.

Tests should cover several things. A Skip rerun should leave an existing separate document untouched and produce skipped outcomes that the CLI counts as done. A kept combined document should produce no Word session at all. Mirrored output should create nested folders. A custom combined name should reach both the existence check and the save. documentEnded should fire once for each document, with the right saved flag, and not at all after a stop.